Two problems with opening a catalogue. First, when the catalogue is open and another SQLite program (for example the sqlite3 shell) opens and then closes it, rows written through our open connections can be lost. The other program's close deletes the write-ahead log those connections still use. Second, a catalogue kept on a disc or a read-only share cannot be opened for reading at all, and the error does not say why.

Wanted: several connections plus outside programs coexist without losing rows. Read-only catalogues on unwritable media open and refuse only writes. Failures name the real cause, such as "Permission denied".

Before handing the path to SQLite, `open` calls `headerProblem`. That opens the file with a QFile, reads 16 bytes, compares them with the SQLite magic and closes the file. POSIX record locks belong to the process, not to a descriptor. Closing that QFile therefore releases every lock this process's SQLite connections hold on the catalogue. If a connection is already open, a second `open` silently strips its locks. Another program that opens and closes the catalogue then believes it is the last user, checkpoints and deletes the -wal file. Our connection goes on writing into a log nobody will read, and those rows vanish. This means `open` must not touch the file through anything but SQLite. The header check has to go, and I'll leave a comment explaining why.

Without that pre-check, SQLite itself must tell a foreign or damaged file from an unreadable one. I'll force an actual page read with "PRAGMA schema_version;". Then I'll look at the primary error code. SQLITE_NOTADB or SQLITE_CORRUPT means NotACatalogue, which I'll put in a small helper, `damagedOrForeign`. Anything else means CannotOpen. The existing catch of CatalogError, which currently maps everything to NotACatalogue, should use the same split. That way a read failure from permissions or I/O is no longer blamed on the file.

For read-only opening on a disc, a plain SQLITE_OPEN_READONLY on a WAL database needs -shm and -wal beside it, or needs to be able to create them, and on a disc it cannot. So read-only opening tries up to three ways in order:

- If the folder and the file are writable, open read-write and set "PRAGMA query_only = 1". As a full participant, the last closer tidies away the -wal/-shm files instead of leaving them behind.
- Otherwise, open with the ordinary SQLITE_OPEN_READONLY.
- Otherwise, open through a URI with immutable=1. That needs no side files and no locks.

The immutable way must be skipped when a -wal lies beside the file. Immutable mode would ignore the log and miss committed rows. The path in the URI needs percent-encoding, keeping "/" literal. Each attempt closes the previous handle first. If an attempt hits a damaged or foreign file, I stop and return OK so the caller's schema checks produce NotACatalogue. Trying the other ways would fail the same way and only muddy the message. Otherwise I return the last failure's code, with the handle kept for its message.

Error text should carry the operating system's reason. A helper, `openFailure`, appends strerror of sqlite3_system_errno to the SQLite message whenever it is non-zero. Both the open failure and the non-corrupt catch path use it.

The write path keeps the plain READWRITE open, and the existing writability check before it stays. Because both branches now produce a return code, one throw covers them.

Tests should pin the lock scenario down. Open a main connection, a second connection and a read-only one. Have a real sqlite3 process count Disks. Check that -wal still exists afterwards. Insert through both writers and confirm the outside program sees both rows. A second test should mount an image holding a catalogue, open it read-only, read its discs, and check that writes are refused. It should skip when mounting isn't available.